Other windows and the main window's deferred actions still reach straight into the PID window's interval radio buttons and the calibration window's setup buttons. That ties them to those widget classes, and it breaks when the window isn't built yet or has been closed. They should make these selections through each window's shared state instead. The behaviour must stay the same: pick the 0.7, 1 or 2 second option, and enable the setup buttons, with an optional reset.

Right now the viewer selects a PID interval by taking a pointer-to-member into PIDformBase's Option07sec, Option1sec or Option2sec. The deferred actions likewise touch CalibrateformBase's CalM00button and restartbutton directly. The viewer is already moving to integer indices (0, 1, 2) and to the shared RecordingState. The PIDformState side gets a selectinterval that touches the "PIDform" window and then calls a callback. So the widget base classes need to fill those callbacks in. I'll have the PIDformBase constructor set core::shared().PIDform.onselectinterval to a lambda. It maps the index onto the three options and ignores anything outside 0 to 2. The CalibrateformBase constructor sets calibrateform.onenablesetupbuttons. That always enables CalM00button, and enables restartbutton only when reset is true.

I'm choosing a callback over keeping pointers to the widgets so the state stays free of widget types. The risk is that the shared state outlives its windows. A lambda capturing this would dangle, so each base class gets a destructor that clears its callback to nullptr. This follows what GraphicsForm2 now does. Callers have to check that the callback is set, as selectinterval does. A test should check three things: an in-range index checks the matching option, an out-of-range index does nothing, and once the window is destroyed a call no longer reaches it.